The file recorder copes badly when the system limits how large a file may grow. When the limit is hit mid-recording, the file can end in a broken row, and the user is not clearly told that recording has stopped. This must work with buffered and with unbuffered writing. Wanted: recording stops, the file keeps only whole rows, the error is stored and shown (a red file label and a message naming the file), and the next start records normally with the error cleared. Separately, unbuffered writing should put each batch on disk as soon as its refresh ends, not one refresh later.

With WriteBuffered set to false, the recorder today is one refresh behind. The existing test sends F1 and refreshes, then sends F2 and refreshes, and only "1 1" is on disk. The second row appears only after the terminal disconnects. So a value stays in memory until more data or a disconnect pushes it out. That is not what a user means by unbuffered. If the program dies between refreshes, the last batch is lost. I want every row handed to a Refresh to be on disk when that Refresh returns. That includes several frames that arrive between two refreshes.

The bigger gap is a file-size limit set by the system. The write that crosses the limit fails, but part of a row may already be in the file. The recorder also needs to react to the failure, not just drop data silently. I want the file cut back to the last whole row, or never given a partial one. Then the recording ends and the user is told: FileOpen false, a non-empty FileError, FileLabel in the error colour, and a visible message box naming rec.dat. The rest of the program must keep going. A fresh CompileAndConnectUdp without the limit must record again, appending a new HEADER and row, and FileError must be empty afterwards.

Buffered and unbuffered writing reach the disk at different moments, so the failure shows up at different points. For buffered writing it may only come at the final flush on disconnect. The header itself may not have been written when the limit is set. That is why the test takes the limit from the header length, from RecordHeaderLine, rather than from the current file size. I'd rather handle both modes the same way, by keeping track of how much of the file is made of whole rows. Guessing per mode where a write broke off seems weaker. The handling of a file that cannot be opened or written probably already shows the error and drains the queue. The new path should reuse that reporting and not build a second one.

For the test I need a way to put the current process under a file-size limit for a scope and lift it afterwards. A helper from files/uRecordPath.h, used as TFileSizeLimit with an Active flag, fits. The console recorder and an end-to-end run probably want the same helper. The limit is the header plus 55 bytes. Each row "1234567.5\n" is 10 bytes, so five rows fit and the sixth only half fits. Ordinal is off so rows carry only the value.

The tests should pin down the following. Unbuffered: after one refresh the first row is already on disk with no further frame. Two frames, then one refresh, gives both rows, and disconnect adds nothing. Limit, run for both modes under SCOPED_TRACE: eight frames give exactly five whole rows. The error is set and the label colour is #BD2222. A message naming the file is shown. The next recording appends cleanly and clears the error.